The GIFT writer still assumes every question is a one-choice question. It writes the choices with = and ~ and checks only the fields a choice question has. Questions of the other kinds lose their key or come out wrong: several right choices, short answers, numerical answers and matching pairs. A short answer whose case matters also loses that setting. Converting a bank to GIFT should keep every kind exactly as it is, so that reading the written file back gives the same question, including per-answer feedback and any setting GIFT itself cannot express.

Today `block` writes a question's text and then, for each choice, = for the one at `correct` and ~ for the rest, with any choice feedback after #. `GiftWriter::question` puts the keep-order comment in front and writes the plain form. It reads that form back and falls back to the [html] form if the result is not playable or does not `asksAs` the original. `asksAs` compares only text, choices, correct, choice feedback, explanation and keepsOrder. A multiple-answer, short-answer, numerical or matching question is therefore written as if it were one-choice, and the check cannot notice, because it looks at none of their keys.

I want the answer lines to depend on the kind. The choice of plain or html writing should stay one decision, so I'll put the answer lines in a small `AnswerLines` class. It holds the question and the escaping function for the form in use, and `block` only asks it for its lines. The explanation handling and the plain-or-html fallback stay as they are. One-choice questions keep = and ~. For several right choices, each right choice gets an equal share of the mark, written as %100/n%, and each wrong one gets %-100%, so guessing everything cannot score. Shares are printed with up to seven significant digits. The read-back comparison looks at `rightChoices` rather than the shares, so the rounding of one third does not matter.

Short answers are written as =text, with a weight only when the share is not 100. Numerical answers follow #. When there is one full-mark answer with no feedback, I'll write the compact {#value:tolerance} form. Otherwise every answer gets = and its weight. Each answer is written in its own form: value:tolerance, low..high, or * for any answer. The numbers go through `NumericalKey::written`, so they parse back as they are stored. Feedback for these kinds comes from `answerFeedback` by answer index and is written only when non-empty.

Matching is the subtle kind. The reader probably builds the list of matches in the order it first meets them, and `pairs` indexes into `choices`. If I simply wrote prompt -> match in item order, matches would come back reordered. Spare matches would also be dropped. So I'll walk the items and, before each pair, emit every not-yet-written match that comes before its match, with an empty prompt (= -> match). At the end I'll flush the rest. A match shared by two items is written with each of them, but never again as a spare.

GIFT cannot say that case matters, so I'll add a comment for it next to the keep-order one. Both are collected in one `comments` helper and put before either form. The reader needs to know `CaseMattersComment` and attach both comments to the right question. The read-back check must compare everything, so `asksAs` gives way to a `sameAs` that covers kind, right choices, prompts, pairs, both keys and padded answer feedback. I'll read the block back by splitting it on \n. The writer itself joins lines with \n, but whether text with a stray CR still reads back the same needs a look.

A test should generate many random questions of every kind. Their texts should hold GIFT's markers, percent signs, stars and arrows. Short answers should have mixed weights, optional feedback and random case sensitivity, and the numerical tolerances should be random. Each question written should read back as the same question. The existing choice-question test has to keep passing unchanged.